The pop-up slider buttons next to numeric settings each carry a numeric control tag that nothing needs any more. The sync page, the offset group, the multi-record page and the slider code all pass or set these magic numbers. That leaves dead bookkeeping behind and a general small-button helper with only one caller. The wanted outcome is slider buttons with no tag and less plumbing, and the buttons should look and behave as they do today.

Today SliderButton(parent, tag) goes through SmallButton. SmallButton places a TBitBtn, stamps it with SetControlTag and caps its width at the caption's horizontal advance plus 16, and SliderButton then gives it the slider picture as its icon. The caption is always empty, so the cap works out to 16. The tags (0–2 on the sync page, the named offset constants 3 and 4, and 0 on the multi-record page) only existed so a pop-up trackbar could be tagged to match its opener. The slider code now tracks its opener some other way (slider->Opener is set from the button), so those tags are dead weight. Those slider-side SetControlTag calls also go away.

I will fold SmallButton into SliderButton and drop the tag parameter. I will set the maximum width to 16 directly, because measuring an empty string adds nothing. I will also drop the ControlTag.h include. Every caller loses its tag argument, and the offset tag constants go. Whether anything else still reads ControlTag needs a look before the header itself can be deleted. A check should confirm that the buttons still show the slider icon at 16 px and still open their sliders.